When a clip's media path points at a named pipe or a device such as /dev/zero, export hangs instead of failing. Opening such inputs should fail at once with a localized "not a regular file" message that names the path, before any rendering starts.

Right now openInput hands the path straight to avformat_open_input. If a FIFO sits at the path, that call blocks with no writer. A device like /dev/zero returns bytes without end. Either way the exporter never reaches the point where it reports an unreadable input. The test for unreadable inputs already expects failures to come up front and to name their file. Pipes and devices should fail the same way.

I'll stat the path first and reject anything that isn't S_ISREG. The error text is the localized L("不是普通文件。"), so the source file needs <sys/stat.h> and the localization include. If stat itself fails, I let FFmpeg go ahead and report its own error, so a missing file keeps its current message. The test should make a FIFO with mkfifo and point screenPath at it. It should also use /dev/zero as audioPath. Both must fail without any progress reported, with the message prefixed by the path, and the FIFO must be left in the output directory afterwards.